The enumeration test in FeatureTreeTableTest pins the exact number of enumeration features (22) and total entries (89). Every time an enumeration is added or trimmed, those magic numbers break even though each entry still checks out. The test should verify content without hard-coded totals.

EnumerationEntriesAndValues builds a list of enumeration names, each with its pValue target and its expected entries written as "Symbolic=Value" words. For every enumeration it compares an expected string with one rebuilt from the pEnumEntry links, which already proves that each listed entry is linked and carries the right symbol and value. After the loop it also asserts 22u enumerations and 89u entries, counted through an `entries` counter bumped in the word loop. Those two asserts only tally what the list itself contains, so they catch nothing that the per-enumeration EXPECT_EQ would miss. They just force a manual recount whenever the table grows or shrinks.

I am dropping both asserts and the counter, and the word loop keeps only its extraction. I am not replacing them with a count derived from the table. An entry that exists but is missing from the expected list still fails the per-enumeration comparison, because the linked side would produce extra text. The other test files are being reworked too, moving to simpler comparisons of the whole result.